Today each job's line in the job log is built as a loose JSON object by whoever writes it. No single place defines which fields a line holds, how the direction and outcome are spelled, or when the end time is taken. The log is read back later, for example by `--json`, so its shape needs to be fixed in one place. A caller should only say what the job was and how it ended, and the log should turn that into a line. A job should also learn when its line could not be written, without stopping.

Right now `JobLog::append` takes a ready-made `QJsonObject`, checks the folder, and appends it as one line. The transfer job assembles that object itself, which is probably why it includes `QJsonArray` and defines `outcomeName`, and the `JobOutcome` enum sits in the transfer job's header. So the log's format depends on the transfer job, and anything else that wants to log a job would have to copy that code. I'll give the log a typed input instead. A plain struct in the log's header holds the start stamp, direction, port, address, file, chosen categories, card, record and failed-try counts, the outcome, and an optional count of differences. `append` takes that struct, and the old JSON writer becomes a private `appendLine`.

For the log header to name the outcome without depending on the transfer job, `JobOutcome` moves into `job_request.h` next to `Direction`, and `outcomeName` moves into the log. Its mapping stays the same: `None` and `CommunicationError` both fall through to "communication error". The end stamp is taken inside `append` with `localTimeStamp()`, so a line's end time is always the moment it is written. The direction text comes from a small array indexed by `int(entry.direction)`, which relies on `Direction` being ordered Save, Load, Verify; I need to check that enum. Categories are written by their `name`, and "differences" is added only when the entry has a value, so saves and loads don't carry a meaningless zero.

The transfer job's `logJob` fills the struct and, when `append` returns false, emits a new `logFailed` signal with the reason. That signal is why `logJob` can no longer be const. Tests should pin down the field names, the direction and outcome spellings, that "differences" is absent when unset and present when set, and that a write failure surfaces the reason.